When a restore cannot place its files, the user gets a generic "not placed" message with no hint of which file or folder caused the failure. A folder sitting where a restored file should go is not detected up front either. The message should name the file that stopped the restore, and nothing should be changed when this happens.

Today placeFiles returns a bare PlaceResult. On failure the caller can only tell that staging failed. It cannot tell whether the journal or a staged file was to blame, so the restore shows one fixed backupmsg::NotPlaced text. I will have placeFiles return an outcome that pairs the result with the file that failed. The journal path goes back when the journal cannot be saved, and the file's own path goes back when its staged copy cannot be written. I am also adding an InTheWay result for a place that a restore cannot replace, such as a folder. That check runs before the journal is written, because a rename cannot put a file over a folder, and finding this after the Placing journal exists would be too late.

The message becomes backupmsg::notPlaced(file), and the callers that compared the return against PlaceResult::Placed now read .result. The tests must pin down two things. A read-only data folder should name the restore journal in the message. A successful placing should still report Placed, leave no journal behind, and put the new bytes into both files.